Several e2e test files each define their own copy of the "let output settle" pause and of the lone-Esc send with a pause on each side. The copies have drifted apart: some take a duration and some do not. This behaviour belongs in the shared terminal session, so every test uses one definition.

In this test file, settle waits on an always-false condition for a given number of milliseconds (150 by default). It does this so the program's output can quiet down. sendesc pauses, sends esc, and pauses again, because a lone Esc is only told apart from the start of a key sequence by the gap around it. Other test files carry near-identical free functions, and one of them has no duration parameter. I am moving both onto e2e::Session as member functions: settle takes an int with a default of 150, and sendesc sends "\x1b" with a settle on each side. That keeps the Esc timing knowledge in one place, next to waitfor.

Here, toyear calls s.sendesc() instead of the local helper, and the local definitions go away so they do not shadow or duplicate the members. The other test files drop their copies the same way. The one call that passes 300 becomes s.settle(300). Any other users of the old free functions still need a look. Behaviour should not change, so the existing tests passing unchanged is the check. Esc handling in the editing form is one thing that depends on the pause.